The drawn drop-down list cannot be used from the keyboard. Tab does not reach it, no key opens it, and once it is open only Escape does anything. A keyboard user should be able to Tab to the drop-down and open it with Space, Return, the keypad's Enter, Down or Alt+Down. In the open list, the arrows, Home, End and Page Up/Down should move the highlight.

Today the header declares slider and list helpers: the row height, the list height, PopupRowAt for mapping a pointer position to a row, and the text a drop-down shows. Nothing in it interprets keys. The drop-down window reacts only to the mouse and to Escape. The drawn-control base has PressedByKeys for buttons, which press on Space, Return or Enter, but a drop-down answers keys of its own. My plan is to keep the key logic pure and testable here, next to PopupRowAt. IsPressKey factors out the Space/Return/keypad Enter test, so both the base and the drop-down can share it. PopupRowAfterKey takes the key, the highlighted row, the current item and the item count, and returns the new highlight. PopupOpensOnKey decides whether a key opens a closed list.

The edge cases follow the intent. Moves are clamped to the first and last rows. When no row is highlighted, because the pointer rests on the header, the move starts from the current item, clamped into range. A list without items, or a key that does not move, leaves the highlight unchanged. A page is kPopupPageRows, which is 10 rows. Alt allows only Down to open the list, and any other modifier blocks opening. IsPopupMovingKey can simply check whether PopupRowAfterKey returns something other than -1 when starting from -1. The header now needs wx/defs.h so the WXK codes are available. The window side still needs work: ReachedByKeys, focus acceptance, and the list's HandleKey. Tests should pin down the clamping, the start-from-current behaviour, the numpad variants, and the Alt and modifier rules.